USB bulk instruments are still reached through the emulated Win32 handle layer: a "usb:" name opens as a CreateFileA handle, and the configuration block is read with a DeviceIoControl code on that handle. USB pipes should open as native transports like the other media, so that the handle bridge, its USB opener and the ioctl can be retired. The USB device class must keep its current behaviour without that layer. It must still find the first instrument it can claim, remember a refused node, and read and dump the active configuration block to size its transfers.

Today `CDevUSB::openUsbDevice` walks `listUsbDevices(false)`, copies each candidate path into the caller's buffer and calls `CreateFileA` on it. It returns the handle on success or `INVALID_HANDLE_VALUE`, and `get_device_filename` opens the handle only to close it again. `read_usb_config` and `DumpUSBConfig` both call `DeviceIoControl(InputHandle(), IOCTL_USB_GET_CONFIG_BLOCK, ...)` into a 256-byte stack buffer. Every one of these paths depends on the emulated handle machinery, which is going away for USB. The opener table's USB row now goes to `openUsbTransport`, `openUsb` and `IOCTL_USB_GET_CONFIG_BLOCK` leave the public header, and the emulated `DeviceIoControl` is dropped. So this file has to stop using handles for USB altogether.

For the search, I don't need a handle at all, only the answer to "can this be claimed". `probeUsbDevice` already claims the interface briefly and returns a Win32 code. I will call it per candidate, copy the path only on success, and return the caller's buffer pointer, or null when nothing works. `get_device_filename` becomes a null check. The path-length guard stays, because a path cut short would name another port. The `ERROR_ACCESS_DENIED` branch still records `usbDeniedNode()` once, and `m_deniedNode` is still set only at the end. Callers may read `GetLastError()` after a failed search, as they could after `CreateFileA`, so I set the last error from each probe result. One behavioural difference: on failure the buffer is no longer overwritten with the last tried path. I think that is better, but any caller that reads it after a false return still needs a look.

For the configuration block, I could add a control call to the `Transport` interface to replace the ioctl. That would widen an interface every medium implements, for one USB-only query. `usbConfigBlock(path, &error)` already returns the active block by device path, whether or not the device is open, so I only need the path. I will have `UsbTransport` expose its device path, and it stays valid after close. A small local helper can then take the device's input transport through `deviceTransport(dev, true)` and downcast with `as<UsbTransport>()`. I keep the channel in an inner scope so the transport reference is released before the libusb query runs. Not holding the channel across the control transfer is probably the right thing, given it may block. The error code from `usbConfigBlock` is not needed here; an empty vector is enough of a signal.

The edge cases follow from that. When the device is closed, or the input is not a USB pipe, the path is empty and the block is empty. Then `read_usb_config` returns early and leaves `m_rxSize` and `m_txSize` as they were, the same result a failed ioctl gave before. `DumpUSBConfig` passes `!block.empty()` as the success flag, plus the vector's data and size, so a missing block still produces `usbConfigLines`' failure output. The size passed to `usbTransferSizes` is now the vector's size instead of the ioctl's returned count. Both should be bounded by 256.

Elsewhere, the transport row gains an access mask built from `forInput` and `forOutput`, and `openUsbTransport` takes it. `isUsbName` moves next to the transport. `UsbTransport` reports that its read is the wait. The stale header comments about `CreateFileA` and the ioctl are rewritten, and the transfer-timeout comment now says it bounds how long closing waits.

Tests should pin down that unlisted devices, pipeless names and malformed names all fail through `openUsbTransport` with `ERROR_FILE_NOT_FOUND`, in place of the old `CreateFileA` check. I would also cover three behaviours of the device class:
- a skipped denied instrument still leaves the denied node recorded when nothing else opens;
- the config block is read through an open device and sizes the transfers;
- dumping a closed device reports failure rather than stale data.